The --tolerance option of rawview accepts any value from 0 to 255. Colour components only run from 0 to 63, so any tolerance above 63 turns every colour black, which is a useless result. The accepted range should match what works, and the help text and error message should state the real limit.

Today highest_tolerance is 255, and read_tolerance probably uses it as the upper bound when it checks the number. The help text and the complaint from parse_command_line both say "0 to 255". The palette components are six-bit, 0 to 63, so any tolerance above 63 can only merge every colour down to black. A user who tries 100 or 200 gets a black picture and no warning. I'll lower the constant to 63 and add a comment saying why, so nobody raises it again. Then I'll change both user-facing strings to "0 to 63". I'm not clamping large values quietly, because rejecting them with a complaint tells the user the real range.

Edge cases: 63 must still be accepted and 64 rejected with the new message. The default of 15 stays inside the range. Tests should pin the new boundary and the exact complaint text. The helper that runs the viewer now writes its output files beside the run directory, probably so that a test can list the directory and see only what rawview wrote.